In a host that keeps the window system's focus in a window of its own (Ardour under X11, for example), editing a value in the plug-in goes wrong. If you double-click a value label and start typing, the field closes early or loses the characters you type. Clicking away from the preset box can also leave it holding the keys, so later key presses load presets. The wanted behaviour is that a value field keeps every typed character until Return, Escape or a click elsewhere ends the edit. A control the user has clicked away from should no longer receive the keys.

Right now FocusReturner::mouseDown only acts when the pressed component did not take the focus. In that case it pulls the focus to the editor. If the host refuses that, it makes whatever child holds the focus give it away. Either way the work ends there. The trouble is what happens after the click. When the window regains the system's focus, JUCE gives the keyboard focus back to the peer's last-focused subcomponent, which it records when the window loses focus. With this kind of host, each press raises our window, and the report that we have focus comes only after the click. So the record still names what held the focus before the click. That may be a preset box the user clicked away from, or the editor itself rather than the value field a double click just opened. The framework then hands the focus back there and undoes what the click did.

My fix is to refresh that record after each click. mouseDown will keep its current logic but always call updateWindowFocusRecord at the end. A new mouseDoubleClick override will call it too, because the field opens on the double click. The update applies only when four things hold: there is a peer, the focused component is the editor or inside it, the record differs from it, and peer->isFocused(). In that case it calls peer->handleFocusLoss(), which is the step JUCE already uses to record the focused component, and then re-grabs the chosen component through a WeakReference in case the focus-loss handling destroys it. Calling handleFocusLoss is a bit of a trick, but I can't find any other way to write the record.

On the label side, EditableValueLabel needs matching changes. Typing must not commit, so textEditorTextChanged should no longer commit on a character. A focus loss should commit only when the focus moves to another control in the same window. keyPressed should not forward keys the field already gets, or keys typed in another window. For tests, I will add clickInHost to the headless window to simulate the delayed focusIn and the host taking the focus back. With it I can check that typing "42" survives until Return, Escape or a click elsewhere ends the edit. I also want to check that the preset box loads nothing from keys after a click elsewhere.